Uploaded files are moving out of memory into a per-request scratch file, so the duplicate-submission check can no longer hash a file's bytes from a single buffer. Loading each whole file back into memory just to fingerprint it would undo that change for large uploads. The file fingerprint has to be computable over bytes that arrive in pieces, such as a file read in blocks. It must give exactly the same hex string as today for the same bytes, so keys for duplicates already recorded still match, and callers with a single buffer must keep working.

Today rate_bytes_digest takes one pointer and length, runs siphash24 twice under a fixed 16-byte key, once with tweak 1 and once with tweak 2, and prints the two 64-bit results as 32 hex characters into a kRateDigestSize buffer. duplicate_key feeds it file.data and file.size. Once the bytes sit in a scratch file and come back through form_file_read in blocks, that one-shot call has nothing whole to hash.

I want an incremental form: a state struct plus start, add and end calls that the header can declare. SipHash-2-4 suits this well. It absorbs 8-byte little-endian words with two rounds each, then finishes with a last word carrying the low byte of the total length in its top byte and any leftover tail bytes below it, then v[2] ^= 0xff and four rounds. The state needs two sets of four words, one per tweak, an 8-byte tail, its fill count, and a running length. I take the key table out of the function to file scope so the init helper can reach it. I load k0 from the key with the tweak XORed in and k1 from the second half, and use the usual four constants. That must match what siphash24 does with its tweak argument, and I still need to check it. If it does not match, every digest changes. I also rewrite rate_bytes_digest as start, one add, end. That leaves a single code path, so the one-shot and block-wise results cannot drift apart.

I considered keeping siphash24 and reading the whole file into a heap buffer first, as the archive path does. The archive really needs a copy to keep, but the digest does not, and a 16 KB loop over the scratch file keeps memory flat however large the upload is. I process both tweaks in the same pass, so each block is read only once.

Edge cases are mostly about the tail. Bytes go into the tail one at a time and a word is flushed when the count reaches 8, so a block boundary anywhere, even mid-word, gives the same result. At the end the tail holds 0 to 7 bytes. An empty input still runs the final word, carrying only the length byte. The length is truncated to 8 bits in the last word, as SipHash specifies. On the caller's side, a file that cannot be read gives a short or empty stream, and it digests as the bytes that were read, as empty when none were. When none were, that matches the old treatment of a null file.data.

Tests should pin down that rate_bytes_digest returns the same hex as before for a few fixed inputs, including empty, 7, 8 and 9 bytes. They should also check that feeding the same data through add in many different splits, including one byte at a time, gives an identical string.